Large data sets make the viewer's pages heavy. Every plotted point carries a hover title, both in the data view and in the map view. When points are thinned out by a sampling step, the titles still bloat the page. Thinned pages should leave the per-point titles out so they stay light. Full pages should keep them.

Right now dataView writes each point circle with a nested title element built by pointTitle, whatever the style. mapView builds its map-point circles the same way. A PointStyle with step above 1 already means the page is thinning points because there are many. Even so, each drawn circle still gets a full "<title>…</title></circle>" text, which is probably the larger share of each circle's bytes. I'll add a small helper next to pointTitle that returns the tail of a circle. When step is greater than 1 it returns a self-closing "/>" and a newline. Otherwise it returns the title and the closing tag as it does today. Both views call this helper, so the rule is decided in one place and not duplicated in two loops.

Both forms must stay well-formed SVG. The closing quote after the fill value stays in the caller. A test should check two things. At step 1 each circle still holds its title. At step greater than 1 there are no "<title>" elements inside the point groups, and the data-p attributes are unchanged, since scripts may probably look points up by them.